Each page of the Clipboard Formats sheet carries a hidden static control whose only job is to hold the page's mode row number as text. Nothing the user sees depends on it, and it ties the pages to a mode-index numbering that the mode-table rework is moving away from. The hidden control should go from every built-in and user-mode page template. The end-to-end sheet tests must keep recognising pages by what is actually visible on them. They must also follow the Win32 resource header, which is moving out of the shell directory.

Today the formats-sheet end-to-end tests lean on the hidden row control in several places. Each PageRow entry has a `row` string, "0" through "5" and "10" to "12". PagesOfTheBuiltInModes checks that IDC_FMT_ROW holds that string and is invisible. Its per-id loop runs from IDC_FMT_LEAD_GROUP up to IDC_FMT_ROW, and every page's list of expected control ids ends with 2117. UserModeGetsItsPageInTableOrder identifies the Hex page by the text "10" and the inserted HDF page by "7". StartsOnTheCurrentModesPage also uses "10" to confirm the sheet opened on Hex.

The control only duplicated the mode index for whoever needed to read it back off the page. The mode table is becoming a plain value passed to its callers, and menu ids are leaving the rows. So the pages probably no longer need to recover their mode from their own window text. Once the control leaves the templates, every assertion that reads IDC_FMT_ROW would fail. The loop would also expect a control that is gone.

I could keep a test-only way to read the mode index, such as leaving the static in place but unused. That would keep a dead control alive purely for the tests. It is better to identify pages by visible content. For Hex, the kind label "HEX:" is unique among the built-in pages, so checking IDC_FMT_KIND_LABEL is a fair replacement in both tests that expected "10". The HDF page needs no substitute, because it is already pinned by its semicolon separator control, its sample "00:01:00;02 HDF" and its trailing text. Dropping the "7" check loses nothing there.

In PagesOfTheBuiltInModes, the `row` field comes out of PageRow and out of each initializer, along with the two IDC_FMT_ROW expectations. The loop's upper bound becomes IDC_FMT_SAMPLE, which presumably sits directly below the old row id. 2117 comes out of all six control lists: HMSF, drop, feet, hex, dec and oct. The skip condition for ids at or above IDC_FMT_KIND_LABEL stays as it is, so label and sample are still only checked for presence. One side effect is that the loop no longer probes 2117 at all. The test stops asserting anything about that id, rather than asserting it is absent. I accept that, since the template itself is where the control disappears.

The include changes to the resource header's new location under win32. I still need to confirm that IDC_FMT_ROW is gone from that header and from the page template resources. I also need to check that the page code no longer sets or reads the row control. If any production code still fills it, GetDlgItem would return null and the write would silently do nothing.

The tests should keep pinning several things. Each built-in page shows its kind label, sample, and trailing text or a hidden trailing box. Each page has exactly its template's controls from the lead group through the sample. A user mode's page lands in table order. The sheet opens on the current mode's page, now confirmed by the visible "HEX:" label and the tab selection rather than by hidden text.